The rich text view has three problems. Animated pictures in its markup never move, because every draw hands them only that frame's delta instead of a running time. A view with no font look set still lays out and draws its markup in a hard-coded Arial, so unstyled views show text nobody asked for. And a focused rich view does not claim the keyboard, so keys meant for it go to the scene. Animated images should play, a view with no font should show nothing, and a focused view should be the keyboard target.

Today CVLRichView::Draw receives dt and passes it down through DrawPiece into painter.DrawImageStretched as the time argument. The painter probably uses that value to pick the frame of an animated texture. Since dt is roughly the same every frame, an animated GIF keeps landing on the same frame. The fix is for the view to keep its own running total, imageTime_, starting at zero. Draw adds dt to it once per call, and every image piece gets that total. DrawPiece then no longer needs a dt parameter, so I drop it from both the declaration and the definition. I only add dt when it is positive, so a zero or negative dt cannot push the clock backwards. Draw's early returns (not live, not visible, alpha under kAlphaEpsilon) come before the accumulation, so a hidden view's clock stays put. That seems right: the animation resumes where it stopped. The increment happens before the pieces are drawn, so the first frame already carries dt rather than zero.

BaseStyle currently falls back to copying "Arial" into style.face when no font is chosen, and Parse always runs ParseRichText. I want a view with no font look to produce an empty RichDocument, so Parse checks ChosenFont() and skips parsing when it is null. The Arial fallback then has no use and goes away. After the document is replaced, the prune of uiResources_ and of any CVLRichViewResources still runs, so textures held by the old document are still released. One consequence is that every existing test view needs a font. That covers the fixture's view, the "barred" scroll-bar view, and the tooltip test in the globals tests. Each gets a SetFont call with kStateNormal and face "face". The fixture sets it before UpdateLayout.

For the keyboard, the constructor marks the view as taking the keyboard. When the view is focused, FindKeyboardTarget should return it, and when focus is cleared it should return nullptr again.

In the test painter, DrawImageStretched now records the time it receives in imageTimes. The animation test draws an anim_8x8.gif three times at 0.25 and expects 0.25, 0.5 and 0.75. That pins down both the accumulation and the fact that dt is added before drawing. It clears the rich resources first, probably so the picture loads through the default path rather than the test's fake resources; I should confirm this gives a texture and therefore a draw call. Because the test uses exact float values that are sums of quarters, the comparison is exact.

The bare-view test builds a CVLRichView with no font, sets text containing a line break and an image, and expects no paragraphs and a ContentHeight of zero. It then sets a font, sets the text again, and expects one paragraph. The keyboard test checks that FindKeyboardTarget is null at first, becomes the view after SetFocusChild, and goes back to null once focus is cleared.